Inside a quoted attribute value, the scanner accepts only a narrow set of characters: those in its value class, the opposite quote mark, or whatever `CharLength` recognises. Characters that comments and text accept can make an otherwise well-formed document fail. A value should accept any character the rest of the scanner accepts, except `<` and `&`, and the three places that step over one character should agree.

Right now three loops each step over one character, and not all in the same way. In comments and text, a `kChar` byte advances by one, otherwise `CharLength` gives the length, and zero means failure. The quoted attribute value loop works differently. After skipping `kValue` bytes, it advances one byte for either quote mark and otherwise goes straight to `CharLength`. So an ASCII character that is in `kChar` but not in `kValue` probably fails there while it passes in text, unless `CharLength` happens to cover it. I'll move the shared step into one `SkipChar` helper that tries `kChar` first, then `CharLength`, and reports false on zero. All three loops will use it, so they cannot drift apart again.

For values, I'll reject `<` and `&` explicitly before the shared step, since both may well be in `kChar`. The opposite quote then passes only if `kChar` contains it, and I still need to confirm that. `SkipChar` reads `*at_`, so each caller must check `at_ != end_` first. The value and comment loops do, and I should confirm the text loop does too. Tests should cover a value holding the other quote, a tab or other `kChar`-only character, a multibyte character, and a bare `<` or `&`, which must fail.